Reading the old state during a transaction is slower than it needs to be. Every read of a protected range goes back to the journal file, even when the range is a few bytes that were just read and written out while the journal was built. Small ranges are often read many times, for example while checksumming the old state, so this adds a lot of extra I/O. Reads of small protected ranges should be served without touching the journal, while memory use stays bounded.

When `WriteJournal` builds the journal, `PutRecord` writes each protected range. In one branch it reads the old bytes in chunks with `source.ReadExactAt`, then adds them to the checksum and passes them to `out.Put`. In the other branch it copies them with `out.Copy` and they never reach memory here. Later, `TJovTransaction::ReadOld` finds the range that covers a position with `ProtectedStretch`, and if there is one it reads from the journal at `inside->at`. So the bytes are in hand once and then thrown away, only to be read back from disk each time. I plan to keep them on `TJournalRange` in a new `old` vector. `ReadOld` can then copy from it when it is not empty, and otherwise fall back to the journal read as it does now.

I keep bytes only when the whole range arrives in one chunk (`n == r.length`). That way `old` is either the complete range or empty, and I never have to track partial copies. Memory is capped by one budget of 256 KiB that is shared by both files and handed to `PutRecord` by reference. Ranges that are too large, that come after the budget is used up, or that go through the `out.Copy` path stay empty and keep the current behaviour. An empty `old` also stands for "not kept", so a zero-length range needs no special case. A test should check that `ReadOld` returns the same bytes whether a range was kept or not. It should also check that ranges over the budget or larger than one chunk are still read correctly from the journal, including reads that start partway into a range.